Saving the global settings writes the file with mode 0600. It does nothing about the directory the file sits in. That directory can be left world-readable or group-writable, or it can belong to another user, and the file's own mode then protects little. Saving should tighten a loose directory to owner-only. If the directory is owned by someone else, saving should refuse with a clear French error naming the directory and its owner's uid, and write nothing there.

Today SaveGlobal creates a private directory when it is missing and always writes config.json with mode 0600, even under a permissive umask. When the directory already exists with a loose mode such as 0755, 0777 or 0711, I probably don't touch it. I don't check who owns it either. If another user owns the directory, they can read or replace the file whatever its mode. So I want two checks before writing. After the directory exists, I stat it. If its owner differs from geteuid, I return an error and write nothing: "dossier de configuration refusé : <dir> appartient à un autre utilisateur (uid N)". Otherwise I chmod it to 0700 when its mode is anything else. I prefer correcting the mode over refusing, because a loose mode the user owns is harmless to fix. Ownership cannot be fixed without privileges, so there refusing is the only option.

The test loops over several loose modes and checks that each ends at 0700 after a successful save. The ownership case needs chown, so it skips unless it runs as root. It creates a subdirectory, hands it to uid 65534, and points BRENVIK_CONFIG_DIR at it through ScopedEnv. It then asserts the exact message and that config.json is absent. The test needs unistd.h for geteuid and chown.